Clearing earlier refused-run files from the run folder walks the folder with a directory iterator that builds a full path object for every entry, even though only the name is checked. Large folders pay for that on every refusal. The listing should look at names only and build paths just for the files it removes.

Today remove_earlier_refusals walks the folder with fs::directory_iterator and a std::error_code. For every entry it takes it->path().filename().string() and passes that to run_file_working_pid with profile_.program. It keeps the path when the pid is positive and kill(pid, 0) fails with ESRCH, and afterwards it unlinks each kept path. Most entries in a run folder are probably not run files at all, so building a path per entry is wasted work. There is already a lower-level each_entry helper that hands out names and types. I'll add a thin each_folder_name wrapper on top of it that passes names only and skips "." and "..". I'm not using each_entry directly here because the type is not needed, and the wrapper can serve other callers.

The callback returns true so the whole folder is scanned. The path folder / name is built only for matches. Unlinking still happens after the listing ends, so the folder does not change while it is being read. The old loop simply stopped on an error, and the errno the wrapper returns is dropped here on purpose. A test should leave a refused-run file whose pid is dead next to one whose pid is alive, plus unrelated files, and check that only the dead one is gone. It should also cover an empty folder_ falling back to ".".